Several benchmark programs each carry their own copy of the same fake render backend, one that counts quads and created textures and reports a 1280x720 back buffer. Some GL-based benchmarks likewise each carry their own copy of the offscreen window, context and GPU setup. These copies have already started to drift apart. I want one shared definition so that the benchmarks stay consistent and adding a new benchmark is cheaper.

This benchmark defines a CountingBackend directly on RenderBackend. It keeps `quads` and `texturesMade` counters, returns 8192 from maxTextureSize, hands out incrementing ids from createTexture and createRenderTarget, reports a 1280x720 back buffer, and counts textured quads in drawQuad behind benchmark::DoNotOptimize. Another benchmark has nearly the same class, but its copy has no updateTexture override, so the two have already diverged. The GL benchmarks also diverge. One GlSetup sets the default target size and viewport and the other does not. I will put the counting backend and the GL setup in a shared bench support header under the vaxo2::bench namespace.

Apart from updateTexture, only readFile and the image decode differ between files, so I keep those overrides in a local subclass. That subclass derives from vaxo2::bench::CountingBackend and keeps the local name, which means call sites and any reads of `quads` or `texturesMade` should compile unchanged. I still need to check that the shared base keeps those members public and keeps the same semantics, including updateTexture returning true, since this file relied on it. The shared backend and GlSetup probably have to be a superset of what each file did. Whether the viewport setup there changes the GL benchmark without that setup still needs a look. A useful test is that the quad and texture counts reported after the change match what they were before.